In the seal-change form (CambioPrecintos), an entered container number is looked up with a plain match on the manifest. Lines stored by other software can break this. The same number may sit on a hidden line (indicador 2) that has a lower key than the line the lists show, and then the entry gets judged against the hidden line, and "Aceptar" writes the new seals there. A number may also be stored in lower case or with blanks around it, and then it is not found at all. Each entry should be judged against the line the lists show, and "Aceptar" should store the seals on that line. Hidden lines and other rows should be left alone.

Today JuzgarFila calls CargarPorNumero, and GrabarCorreccion calls it too when it checks for a line stored since the row was judged. As I read it, CargarPorNumero takes whichever line of the manifest matches the number exactly as given, whatever its indicador. So a hidden line with indicador 2 and a lower key can win over the list's line with indicador 1. A line stored as lower case, or with surrounding blanks or tabs, is not matched at all, so the office's uppercase entry gets treated as having no line. The list editor compares numbers with blanks and control characters trimmed and letter case ignored, so the judging should compare them the same way.

I route both call sites through the domain's CargarPorNumeroPrefiriendoListas instead of changing CargarPorNumero. That leaves other callers with their exact-match behaviour. The new lookup tries the indexed exact match on lists lines (indicador 0 or 1) first. If that finds nothing, it reads the candidate ranges and keeps lines whose NumeroComparable equals the entry's, taking a lists line before a hidden one and the lowest key within each group. This avoids a full scan over upper(trim(numero)) in the common case. A blank or empty number names nothing. The comment in GrabarCorreccion needs to mention letter case and blanks.

The form test should pin the behaviour end to end. I insert one number on hidden line 2000 (indicador 2, 'HX', 'HY') and on list line 2001 (indicador 1, 'LA', 'LB'), plus a lower-case number on line 2002 with indicador 0. Each number is entered twice, once with the stored seals and once with new ones. The stored-seal entry for the first number is typed in lower case ('la', 'lb'), and the lower-case number itself is typed as the office types it. The rows show 3 for the first entry of each number and 5 for the second, and the list displays the number in upper case. Aceptar returns mrOk with no message boxes. Line 2001 gets NA/NB with indicador 1, line 2002 gets NC/ND with indicador 1, 2000 stays HX/HY/2, and the table still holds 6 rows.